In the shuttle report list, the Date column uses a date picture that differs from the one the program wants for trial lists. Dates should read the same way as in the other trial lists, such as reaction and curve, and in the program's language, so users are not left guessing the day, month and year order.

The window's constructor sets up the list with marks().addColumn. Column 3 takes the date field from ShuttleListRow with the picture "@D17", while name and description share "@s30" and time and VO2 each have their own pictures. The list cells go through the shared cell formatter, which is being moved to the shown form of a picture in the program's language. The reaction and curve windows are switching their date columns from "@D17" to "@D6" at the same time. Keeping "@D17" here would leave the shuttle list as the odd one out. So the cause is just the picture code chosen for this column.

The fix I favour is to swap the picture to "@D6". The column picture is the single place that decides how the cell reads, so converting dates while building the rows would split that job and fight the formatter. Nothing else in this window needs to change. I should still check whether "@D6" fits the column's width and whether sorting by date still uses the stored value rather than the text. A test should fill a shuttle row with a known date such as 31 December 1990 and check that the Date cell matches what the "@D6" picture shows, the same text the reaction and curve lists give.